When the last project is reloaded at start-up and its load stops on a syntax error, answering "Ja" opens the source editor at the faulty line. The frame gives the pane its size only afterwards, so the caret can end up outside the visible area. The user then sees the wrong part of the file. The error line should still be in view once the pane has its size.

Today `LoadSource` puts the caret at the given line and column and calls `ensureCursorVisible()` once. At start-up this runs before the frame has laid out the pane. The scroll position is computed for a viewport that has not reached its final size, and nothing corrects it when the resize arrives. I will have the view remember that its caret still stands at the line it was opened at. A `resizeEvent` override then calls `ensureCursorVisible()` again while that holds. The alternative is to re-scroll on every resize, but that would yank the view back after the user has scrolled away. So the flag is cleared on any key press, on a mouse press, when the vertical scroll bar's `actionTriggered` fires, and when `SetSourceMode` switches mode. This stops the view from taking over once the user has acted.

The test should reproduce the real path. It corrupts line 120 of the sample used as the last project and starts the frame. It checks that the dialog text begins with "Syntaxfehler Zeile 120", that the caret block is line 120, and that `cursorRect()` lies within the viewport's rect after events are processed.